The sign agent can now run without an MQTT broker and can read `[[schedule]]` entries that name a project file. Two gaps remain. The config check only loads the projects of `[[sign]]` entries, so a schedule entry's project that is missing or broken goes unreported until runtime. The startup notice also always prints a broker host, port and prefix, even when no broker is configured. Both should be fixed: check schedule projects up front, and make the startup log say truthfully what the agent is running.

Today `CheckFiles` loops over `config.signs` and calls `ledsign::LoadProject` on each sign's project. On failure it adds an `ErrorText` with the config file, the sign's line, and the loader's detail. It then checks that the broker CA and password files can be read. `config.schedule` entries, which are `ConfiguredEntry` with `entry.projectFile` and `line`, are never looked at, so a bad path there passes the check. I'll add a second loop after the signs loop in the same style. An empty `projectFile` is skipped, since an entry can carry `text` instead of a project. Otherwise the loop loads into a throwaway `ProjectModel` and reports "schedule entry \"name\": project path: detail" at the entry's line. Each failing entry gives its own error rather than stopping at the first.

In `main`, the "started" notice always prints `broker host:port` and the prefix. When `config.broker.enabled` is false, that names a broker the agent never contacts. I'll branch on `enabled`. The enabled case keeps the current message. The disabled case gives the sign count and says the agent runs only the configured shows and schedules.

Tests should pin down four things:
- A schedule entry whose project is unreadable produces an error carrying its line and name.
- An entry with no project produces no error.
- A good project passes.
- The startup text differs depending on `broker.enabled`.